The dashboard server's expiry sweep wakes every interval for as long as the event loop runs, even when no connection is open. That keeps an idle tray process waking for nothing. The sweep should run only while connections are held. Time-outs must still be enforced on the first connection that arrives after a quiet spell.

Today close_expired_connections is a coroutine that loops forever on a steady_timer and calls table.close_expired() every interval until the timer errors out. So the server thread never settles, even with an empty ConnectionTable. I want the sweep tied to the table's population. Each admission in accept_connections arms it, and the loop exits once the table reports empty after a sweep. A running flag keeps a second arm from spawning a duplicate coroutine. The table needs an empty() accessor, and it should count closed records whose coroutines have not left yet, so the sweep outlives them. The runtime must own the sweep alongside the table, declared so the coroutines go with the context before it does.

The risky edge is re-arming. If the flag stays set after the loop exits, later connections never expire. A test should keep one request served and then sleep past linger plus a few check intervals, so the sweep has stopped. Then it opens a silent connection and expects the server to close it.